The curve view is awkward to navigate with the mouse. The wheel only scrolls the strips up and down. There is no way to zoom around a chosen point or pan along time from the wheel, and no way to drag out a span on the time axis and zoom to it. Right-clicking a strip does nothing, so strip actions need a trip to the menus. Nothing tells the user the time under the cursor or the value of the curve there. The view should support all of these directly so records can be explored quickly without hunting for commands.

Today the wheel handler accepts the event and, when a model exists and the vertical scroll bar is visible, moves that bar by the wheel's y delta. Everything else is dropped: Ctrl, Shift and a sideways wheel all do nothing useful. The right button only matters below XTengelyTop, where it emits TimeAxisRightClicked. A left press goes to markers and curve drags, and mouse move only feeds SBoxCurveMouseMove and the marker cursor. So the area already knows where the time axis is and which strip is under a point through StripAt. It just never turns that knowledge into navigation or feedback.

For the wheel I want the usual conventions. Ctrl zooms around the time under the mouse, a step per event in the wheel's direction, and the model gets a ZoomAround that keeps that pixel's time fixed. Shift, or a horizontal delta, pans along time by a fixed fraction of the viewport per 120-unit notch, with a floor of 40 pixels so a narrow view still moves. The pan is written as SetAblakPozicio(AblakPozicio() - along*step/120), and the model's setter probably clamps it. Plain vertical wheel keeps the old behaviour. I test a horizontal delta before Shift because some devices report horizontal wheel as x directly. The early return for a missing model has to move up, because zoom and pan no longer depend on the vertical bar being visible.

The rubber band lives on the time axis, which a left press currently doesn't use. It should not steal marker drags, so I start it only when MarkerKeres finds no marker at that x. I keep bandStart_ as -1 for idle and create the QRubberBand lazily. It spans the full viewport height during the drag so the chosen span reads against the curves. On release, a drag of fewer than 4 pixels is treated as a plain click and zooms nowhere. Otherwise both ends go through PozToIdo into ZoomToSpan. I'm putting the zoom mathematics in the model rather than here so that menu commands like zoom-to-markers can share it.

The right button on a strip above the axis emits StripMenuRequested with the strip's row from Layout().IndexOfGraph and the global position. The main form owns the actions, so it builds the menu. For the read-out, mouse move computes the time under the cursor. Over an analog strip that has curves, it asks the top curve for ValueAtTime and formats "name = value units" with ErtekSzoveg when the result is Valid. That needs the curve-text header. Elsewhere the value is empty. It emits MouseReadout, and a leaveEvent override emits MouseLeft so the status bar can clear. The main window adds status labels and slots for these. The header gains the signals, the band members and the QRubberBand include.

Edge cases: the band must take priority in move and release so a drag doesn't also move markers. A right click with no strip under it should do nothing. A zero y delta under Ctrl must not zoom. A curve without a valid sample at that time shows no value rather than a stale one.

Tests should pin the following. Ctrl+wheel changes the zoom and keeps the time under the cursor. Shift+wheel changes AblakPozicio and leaves the vertical position alone. A band of 3 pixels leaves the zoom untouched while a wider one calls ZoomToSpan with times in either drag direction. A press on a marker on the axis still drags the marker. MouseReadout carries an empty value over digital strips and gaps.